The monitor always reads the scanners' identity pages on its own identity schedule, and its per-icon connection refresh does nothing. That means it cannot reproduce the network window's way of refreshing, where one icon's connection is refreshed per tick. The monitor's benchmark should be able to run that window-style cycle alongside the monitor's own schedule so the two can be compared. The default behaviour should stay as it is.

Right now `MonitorNetwork` overrides `refreshIconConnection` with an empty body, with a comment that the refresh in turn is left to the identity schedule. In `pollStep`, every icon calls `icon.identity.after(icon.poll, m_now)` and acts on the `IdentityRead` it gets back. Because of that, the monitor only follows one strategy for identity pages. The benchmark probably wants to measure the window's cycle next to it, and nothing in the class lets it do that. I'll give the constructor a mode, taking an enum that defaults to the monitor schedule, so existing callers keep compiling and behaving the same. The mode gets stored as `m_pages`. I'm using an enum rather than a bool because it names both strategies at the call site.

The two modes have to exclude each other. Otherwise the window-cycle run would also read pages on the monitor schedule and double the traffic, and the comparison would be meaningless. So in window-cycle mode `pollStep` treats the identity read as `IdentityRead::None`, and the real work happens in `refreshIconConnection`, which calls `poll.refreshConnection()`. In monitor-schedule mode that override stays a no-op, as it is today. How often `TickedNetwork` calls it per tick is still something I need to check in the base class. A test should check two things. In the default mode, connections are never refreshed through `refreshIconConnection`. In window-cycle mode, the identity schedule never triggers a read, and the refreshes follow the base class's turn order.